With a large --reply-bytes or --reply-file (say 1 MiB), the device simulator builds a fresh full copy of the reply for every request, in every fault mode. The padding or stored file is the same each time, so big replies waste memory and time. Those shared bytes should be made once and reused by every reply. Truncated, reset, burst, gap and zero-byte replies must still come out byte-for-byte as they do now.

Today httpResponse builds a whole reply in one QByteArray: the status line, Content-Type, Content-Length taken from body.size(), the Connection header, and then the body appended. So any caller that wants a response must hand over the full body, and the 1 MiB padding or the reply file gets concatenated into a new buffer for each request. In the replies code I want to keep the padding and the file as shared parts and build per-request head and tail pieces around them. For that the headers have to come from a length alone, without the body. So I'm splitting out httpHead(status, type, length, close), which takes a qint64 length, and having httpResponse call it with body.size() and append the body. The header format stays exactly as it is.

The bigger work is in the replies code. Plans become lists of parts, and steps hold views taken with fromRawData, which the Replies object keeps alive. Cutting and splitting (truncate, reset, burst, gap) have to work across part boundaries, and the zero byte has to be inserted without copying the file. A test should check, for each mode and for both padding and a file, the total plan size and the number of steps that follow a silence. It should also check that two plans point at the same underlying bytes rather than separate copies.